The raw data import refuses three kinds of ordinary files with messages that do not point to the real fault. A file whose first line holds column names is refused at its first word as "not a number", and a file of names that begins with a header line is refused as having one name too many. The simulator's own trait, community and environment files are refused because of the caption and report written after the matrix. And a decimal comma is reported where the values ran out, not on the line it broke. Header lines should be named as such, the simulator's files should import unchanged, and a row made too long by a decimal comma should be named at its own line.

Today RawDataFile::Values refuses the first token that is not a decimal number with "is not a number" at its line. Before that, ExpectRowPerLine may first name a short line, but only when the values read so far stand on exactly as many lines as the shape has rows. ExpectEnd refuses any token left after the values and labels as a surplus at that token's line. For a file of names, it refuses the rest of the line as "one name more than the … expected". None of these paths knows about header lines or about a trailer a program writes. A decimal comma such as 3,5 turns one value into two, so the values run out early and the surplus shows up at the end of the matrix.

To name a long row I need the number of words on each line, including words after the last value read. lines_ only records the lines of values consumed, so NextToken will also keep per-line counts in tokenCounts_. Then ExpectNoLongRow walks these counts from lines_.FirstLine() and finds the first line whose count is not rowLength. If that line lies past lines_.LastLine() it gives up. If the line holds more than rowLength words it refuses that line through the same message ExpectRowPerLine uses, now moved into RefuseLine. If it holds fewer, it says nothing. Values stores the shape in shape_ so the check can run later. I call it only when the surplus is a number, or when a label was a number, so an ordinary stray word still gets the plain surplus message. Labels also calls it before refusing an over-long label that is a number.

Header detection is opt-in through NameHeaderLines, because other callers of RawDataFile may rely on the present messages. It applies only to the very first token of the file (consumed_ == 1). Rather than guess from one word, RefuseHeaderLine reads on through that line. If any token on it is a number, this is no header, and it restores token_, tokenCut_ and tokenLine_ so the usual message names the original word. For names files the test is narrower. The first name must be quoted, or be a single word when some later name holds a blank. The file must also run one name over, with nothing after that surplus line (OnlyThisLineLeft).

For the simulator's files I add ExpectEndOrTrailer(caption). The caption counts only if it starts a line after the last token's line, so "5 6 Cap" on the last row is still a surplus. Anything else is cut to its first word for the message, its words are added to tokenCounts_ so a long-row check still sees them, and it goes through the same refusal as ExpectEnd. The wizard opens every reader with header naming switched on. When reading traits, it passes the simulator's trait caption.

The move constructor must carry every new member, or a moved reader loses its state. RefuseSurplus, RefuseLine and RefuseHeader are factored out so every caller prints the same messages.

Tests should pin down several cases. A caption after a blank line with a report is accepted, and labels followed by the caption are accepted too. A caption on the last row, and a different caption, are refused as surplus at the right line and word. Decimal commas on line 2 are named at line 2, with and without labels after. A decimal comma on the last row is named at line 3 even with nothing after it. Freely wrapped values followed by a word still get the plain surplus message. Header cases need their own tests: a first line of words, a first line that mixes in numbers, and a names file whose first name is quoted.